When the app closes while a server sync is still running, the close waits for the sync's worker. If the server has stopped answering, or has asked the client to wait and retry, closing can take as long as the silence time-out. The close should stop the sync within moments and still save the book.

Today DavClient::send handles a 429 or 503 whose Retry-After is at most kLongestWait by calling QThread::sleep for the whole wait. sendOnce runs a local QEventLoop, and only the request itself or the idle or total timers end it. Nothing lets close-down interrupt either of these, so the runner's destructor and stopTaking have to wait until the worker finishes by itself. The runner will keep a shared atomic flag in ServerTarget and set it from the GUI thread. In this header I declare throwIfCancelled and a kCancelPollMs constant, and I document that cancellation is noticed within that interval.

The flag is set on another thread, and that thread must not touch this thread's QNetworkReply. So I cannot abort the reply directly from outside. Instead, a watch timer inside sendOnce's loop polls the flag every kCancelPollMs and gives up the way the timeouts do, with a separate cancelled flag so the cut-body check does not report a truncation. The sleep for Retry-After becomes a loop that polls in kCancelPollMs steps. throwIfCancelled runs before each request is sent. A cancelled sync ends in a ServerError. The test should stop the server with SIGSTOP as well as kill it, and check that the close stays well under the 30 s time-out and that the book is saved.